Putting an entity's Layer property with a value that is not text fails with a different error than the other property puts give for a wrong-typed value. A client across processes that assigns, say, a number to Layer probably gets a generic invalid-argument exception instead of DISP_E_TYPEMISMATCH pointing at the value. Layer should report a wrong-typed value the same way the other puts do, so clients can rely on one consistent type-mismatch result and tell it apart from a real host refusal.

Today the Layer setter in EntityMembers passes in.PutValue() straight to ToText and hands the result to SetLayer. When the value is not text, ToText probably throws a HostError of kind InvalidCall, and that escapes the setter like any other host failure. The file already has PutAs, which turns exactly that case into DispatchFault{DISP_E_TYPEMISMATCH, 0u} and rethrows every other HostError kind unchanged. But it is defined after EntityTable, below the entity members. The call I need does not depend on T, so it is looked up where the template is defined, and PutAs has to be declared earlier to be usable there.

So I move PutAs up into the anonymous namespace, ahead of ObjectMembers, and wrap the Layer setter's conversion in it. I prefer this to catching the error inside the lambda or changing ToText, because ToText is shared with getters and with arguments where InvalidCall is the right report. PutAs already captures the rule that a put's value of the wrong type is a mismatch of that value. Moving the definition rather than adding a forward declaration keeps a single definition, and the later property tables that use PutAs still see it.

The edge cases stay as PutAs defines them. Only InvalidCall is translated, so other host errors from the conversion pass through as before. SetLayer runs outside the try, so a layer name the host refuses is not turned into a mismatch. A test should put Layer with a non-text VARIANT such as VT_R8 and expect DISP_E_TYPEMISMATCH with argument error 0, with Layer reading back unchanged. It should also check that a valid string still sets the layer.